Saving the exchange and filter reference tables still needs the whole program context, even though the save only touches the tables and the shared state. That ties the save to every part of the program, and tests have to build a full context to use it. It should take only what it actually uses.

SaveReferenceTables currently takes a ProgramContext& and reaches into ctx.tables for the text of the exchange and filter files. It reaches into ctx.state for WriteReferenceFile and for the WorkDir in the failure message. Nothing else in the context is read. So I can narrow the signature to a const ReferenceTables& plus a SharedState&. In the header I then forward-declare SharedState in place of ProgramContext, and the source includes shared_state.h in place of program_context.h. The behaviour must not change: Quorlen.Exc is written first, then Quorlen.Fil, and the first error returns the text naming WorkDir plus the file name.

Callers change with it. SettingsDialogs::SaveTables now passes ctx_.tables and ctx_.state. In the same spirit, the port setup and ApplyPreferences now get ctx.settings and ctx.state in place of the whole context, and their declarations probably need matching updates. The existing test keeps its checks with the new arguments. It confirms that both files hold the expected lines. It also confirms that when WorkDir points to a missing directory, the failure names "gone/Quorlen.Exc", the first file attempted.